The add-ins have no real service for keeping a window above the others. Today there is only a stop-gap hook that drops the active window back to normal before a question is asked. Add-ins need one call that can pin a window on top and release it again, optionally activating it, while leaving its position and size alone.

In this header, Fenster_normal_machen is a replaceable std::function whose default just calls setTopMost(false). Its own comment calls it the forms layer's top-most state until the window routine joins this module. The only caller I can point to is fehlende_Datei_suchen: before it asks the user about a missing file, it makes the active form a normal window. That covers only one direction. It also leaves a mutable global hook that nothing needs to swap out. I replace it with a plain function, Fenster_oben_halten(form, modus, aktivieren), taking the add-in's numeric conventions. Mode -1 keeps the window on top. Mode 0 makes it normal. Any other mode returns false and touches nothing. An activation flag of -1 also activates the window.

The caller then becomes Fenster_oben_halten(*aktiv, 0, 0), and the old definition goes. I also update the header's opening comment. Tests should check that an invalid mode returns false and leaves the top-most state unchanged. They should also check that geometry is preserved in both modes, and that activation happens only for the -1 flag.